The benchmark that sets our PNG frame writing beside FFmpeg is unfair: FFmpeg encodes PNG with its own zlib level and row filter, not ours, so the timings compare different work. The writer's compression level and row filter should be readable from outside, so the comparison can run FFmpeg with the same settings.

The PNG writer uses a fixed zlib level, kWriteCompressionLevel, and a fixed row filter, kWriteRowFilter, for every frame. Nothing outside this file can read them. The FFmpeg comparison in the benchmark therefore cannot pass matching options to FFmpeg's PNG encoder. I will add two functions just after the first anonymous namespace closes, so they have external linkage and can still see the constants. One returns the level as an int. The other returns the filter as the name PNG uses: none, sub, up, avg or paeth. FFmpeg's option probably takes a name, so a libpng bit value would be no use to the caller.

I map through a small constexpr table of the five PNG_FILTER_* values. If the constant is ever a combination of filters, no entry matches and the function returns "mixed". The header promises only the five names, so that fallback needs a note. The header should also say that every frame is written at the same level and filter. A test should check that the level is between 0 and 9 and that the name is one of the five. The benchmark command then needs to pass both values to FFmpeg.